The tests find the program's English texts through a path baked in at build time, SV_TESTS_DIR, and the spelling is repeated in test file after test file. The tests should reach that location, and similar test paths, through one shared place, so that any change to it is made only once.

This fixture's SetUp deletes LangManager and builds a new TSVLangManager for English from the path SV_TESTS_DIR plus "/../data/". That is where the program's texts sit, beside the program rather than beside the tests. Several other test files build the same thing from the same macro, and one also reads the decoder worker's path from SV_J2K_WORKER. I want these paths to come from a single header, tests/system/TestPaths.h, which offers TestsDir and J2KWorkerProgram. Then the knowledge of where they come from lives in one place instead of in a macro spelled out in every file.

In this file the work is small: I include the header and use TestsDir where the macro stood. The "/../data/" suffix and the English language stay as they are. The other test files need the same swap. I should check that TestsDir holds the same directory the macro did, so the path it builds does not change. The existing tests that read English texts should pass unchanged, and that will show the path still resolves.